Code that connects through the logged connection wrapper cannot get at the TLS session of that connection. The lower-level socket can report its session, but the wrapper the application works with has no way to pass it along. So an application using the wrapper cannot save a session after one connection and resume it on the next. The wrapper should hand out the session, including whether the server certificate was verified, so that a later connection can resume it through the usual resume parameters. A test should show this end to end against a real TLS 1.2 server.

The logged connection wrapper, LoggedSocket2, holds an inner socket in m_socket and forwards calls such as isConnected to it, checking for null first. The inner socket can already report its TLS session through getTlsSessionInfo, but the wrapper does not pass that call on. A caller holding only the wrapper therefore cannot capture the session, even though SocketParams already carries resumeSession and sessionToResume for the next connect. I add getTlsSessionInfo to the wrapper and forward it the same way isConnected does: it returns false when there is no inner socket, and otherwise returns whatever the inner socket returns. I considered having callers reach through getSocket2() instead, but the wrapper exists so callers do not have to do that, and a forwarding method keeps the null check in one place.

The header of the wrapper needs the new declaration, and it probably needs TlsSessionInfo available there. Whether the session can still be read after close is a question I avoid: the test captures it while the connection is still open.

The test starts an openssl server with -www and -tls1_2, because that server reports "New" or "Reused" together with the protocol version in its response. It connects twice through LoggedSocket2. The first connection sends a request, reads until the receive fails, captures the session and checks m_serverCertVerified. The second connection passes that session with resumeSession set. The test then expects "New, TLSv1.2" in the first response and "Reused, TLSv1.2" in the second. This pins down that the session comes out of the wrapper intact and that it can actually be resumed, not merely that the call returns true.